The label and text-field members of the overlay dialog carry trailing comments that are bare numbers such as 1029 or 1046. They tell a reader nothing about what each widget shows. Each comment should say in plain words what the widget displays, so the class is easier to maintain.

In the private section of this overlay dialog class, fileText_, pixelSizeText_, overlayText_, positionText_, text_ and statusText_ each have a comment holding only a four-digit number. The numbers are probably old control identifiers. Nothing in this block uses them, and they don't explain what the widget is for. Someone reading the header has to find where each pointer is filled in before they know which label holds which text. I'm replacing every number with a short description: the picture's file name, its size in pixels, the "Overlay ON"/"Overlay OFF" state, the corner plus offsets, the text box's text, and the "Sequence loading" status shown while a sequence loads.

I'm not renaming the members. The names are already fairly clear, and a rename would reach into every place they're used. Dropping the comments completely would lose the details about the quoted text and when the status appears. The quoted strings should match whatever the implementation actually sets, so I still need to check them against the code that writes to these labels. Only comments change, so behaviour stays the same and no test is needed.